Some test suites in this file still use snake_case names such as value_characters and integer_and_real_texts. Other suites, like ProgramSettings and AtomLabels, already use PascalCase. The names should follow one convention so that test output, filters and reports read consistently across the project.

The value_characters suite in this file has three tests: integer_and_real_texts, values_between_blanks_or_one_comma and the_plain_values_scanner_takes_nothing_else. All of their names are lowercase with underscores, unlike ProgramSettings and AtomLabels elsewhere in the tests. GoogleTest's own guidance also discourages underscores in suite and test names, because it builds the generated class names from them. So I rename the suite to ValueCharacters and each test to its PascalCase form, keeping the same words so they are easy to recognise. The test bodies stay as they are.

Renaming only this file would keep the mix going. The sibling suites decimal_integer, power_of_ten_table, scan_plain_values, numeric_input, double_from_text and integer_from_text get the same treatment. Power_of_ten_table appears in two files, so both need to end up as PascalCase with an identical spelling, PowerOfTenTable. Any filters in build scripts or CI that select tests by the old names still need a check. No new test is needed: the suites should still run and pass under their new names.